The main window class and its command handlers have names that say nothing about their job: the class is TKmain, and its handlers are called things like Timer1Timer, PageCChange and Edit9Change. Anyone reading the tests or the window code has to work out what each one does. The class and its handlers should get names that describe their purpose, with no change in behaviour.

Right now the window class is TKmain, and its private commands are named after widgets and events, for example Timer1Timer, PageCChange, Exit1Click, Help2Click, About1Click, AutoloadParClick, OtherPortClick, Logfile1Click, AhCounters1Click and Edit9Change. The header comments do not describe what each one does, so I'm renaming them to say it: MonitorTick, ActivePageChanged, ExitProgram, OpenManual, PrintActivePage, ShowAboutBox, ToggleAutomaticRead, ChooseOtherPort, ShowStatusReport, ShowAhReport, NominalCapacityChanged. The class becomes TMainWindow. Tests find widgets by object name, so those names stay as they are: "Kmain" from setObjectName, "Timer1", and the action names such as "AutoloadPar" and "Printt". Renaming them too would break the tests and anything else that looks objects up by name.

Every place that uses the type has to follow. That covers the header, the constructor, destructor and member definitions, the connect to the timer, the startup bench, and each test fixture that constructs the window, including the window-events test here. One assertion in that test, the one on the "Notice" text, only has its line breaks changed. The existing tests already pin the behaviour, so no new test is needed. It's enough that they build and pass unchanged.